The printer watch restarts any print queue CUPS has stopped once the printer reports ready again. It cannot tell a queue stopped after a job's backend error from one a person paused on purpose, so it can undo an operator's deliberate pause. Only queues stopped by a backend error should be restarted. A queue someone paused should stay paused and show up as "paused" in the printer's status.

Today the watch keeps only what it needs to log changes and throttle restarts: the last logged text, the time of the last restart, and whether it restarted. `MaybeRestart` works from the current `PrinterStatus` alone, so a stopped queue looks the same no matter how it got there. To tell them apart I need some history. I'll keep the queue's state from the last answer in `m_lastState`, with 0 meaning no answer yet, plus an `m_pausedByPerson` flag. A `PausedByPerson` helper will decide from the status, probably together with that remembered state, whether the stop was a person's doing. `MaybeRestart` then skips those queues, and the snapshot's `state` text gains "paused" next to "stopped". The header comments need to say this too.

The first poll is the awkward edge case. With no earlier state there is nothing to compare against, so I shouldn't count the queue as error-stopped without evidence. I still need to check what CUPS reports, such as reasons or the state message, to see whether it marks the cause more directly. Tests should cover three cases: a queue that goes from printing to stopped after a job error is restarted once the printer is ready; a queue that goes from idle to paused by hand is never restarted and reports "paused"; and a queue seen stopped on the very first poll is handled as decided.